When the proxy dies and the supervisor restarts it, the user may turn protection off just before or during that restart. Today the restart can undo the turn-off, so the proxy comes back up although the user asked for it to be off. A restart should wait for any protection change already in progress. Once it goes ahead, it should check again whether protection is still wanted and the proxy still down. A turn-off must always win. A test in the supervisor unit tests should pin this down.

Right now supervisor_turn goes straight from its give-up check into setting the Retrying state and calling the restart hook. It never takes the protection change lock and never holds the busy count. So a turn-off applied by apply_protection can run alongside the restart or finish just before it, and the restart then brings the proxy back. The cause is that the decision to restart is made without taking part in the same serialization as every other protection change.

The fix treats the restart as a protection change. The turn takes a ProtectionBusyGuard and awaits acquire_protection_change before restarting. Because it may have waited, it then re-checks hooks.protection_enabled and hooks.proxy_listening. If protection is now off or the proxy is listening, it sets the Quiet state and clears the failure memory instead of restarting. I could re-check only without taking the lock, but that leaves a window between the check and the restart. Holding the lock for the whole run also means a turn-off issued mid-restart waits for the restart to finish and then stops the proxy. The default protection_enabled hook moves to protection_wanted, so it follows the user's choice even when saving the flag failed.

For this file, I need a unit test. A separate thread holds the change lock. A turn is started on another thread and must still be blocked after 300ms. I then flip enabled to false and release the lock. The turn must finish with no restart and a Quiet state. A second turn with enabled back on must restart once. During that restart PROTECTION_BUSY must be at least 1, and it must return to 0 afterwards. The test needs <atomic> and <thread> includes.